The book compiler builds chapter resources from the pointed text only, and the Torah's cantillation marks never reach the device. The reader can't show the accents and can't copy them out with a selection. The real build should read the accented text that sits beside text.tsv and check that it matches that text verse by verse. It should fail if that file is missing. Each chapter's marks should be stored as their own resource. The synthetic sample book should carry some marks too, so the path can be exercised without the real text. The compiler should report what the marks cost in stored bytes.

Today main builds one resource per chapter. It walks source.books and writes two title records, then one record per verse: the Hebrew number, a space, and v.text, encoded and put in display order. Three zero bytes close the stream. The letter-pairs and divisions resources come next, then every resource goes through Store and WriteFile. Nothing in this carries cantillation. SourceVerse is getting an accented field, filled from accents.tsv by ReadAccents, so the compiler needs to read that field and emit it.

I'll keep the marks out of the chapter text stream and give each chapter a companion resource, with id kChapterResourceBase + kMarksChapterBase + chapter. One could weave marks into the display records, but the page, search and letter pairs all depend on those records as they are now. BuildLetterPairs runs over `resources`, so the mark resources have to stay in a separate `marks` vector until the pairs are built. After that I append them at the end. A parallel layer keyed by chapter also lets the view skip marks when it isn't showing them, which fits ShownVerseMarks returning null.

Each mark resource starts with a two-byte header, kChapterMarksFormat followed by a verse count. After it come the verses' encodings from EncodeVerseMarks, each ending with its own 0. The count is known only after the verse loop, so I patch m.text[1] afterwards. A single byte can't hold more than 255 verses, so that case fails the build with a message naming the book and chapter, and nothing gets truncated quietly. The check can only come after the loop, which means the existing "no verses" failure still fires first for an empty chapter.

On the input side, the real build chains ReadAccents after ReadPortions in the same short-circuit condition, and prints any failure through the same error path. A missing accents.tsv is an error, not a fallback, because the real text is meant to ship with its marks. The sample build calls AddSampleMarks right after MakeSampleBook, so sample verses have accented filled in before CheckPortions runs. I'd need to confirm that EncodeVerseMarks on an empty accented string still returns the closing 0. Otherwise a verse with no marks would knock later verses out of step.

For reporting, I count marks as the characters of v.accented for which MarkCode is nonzero. I also record how many mark resources there are, and add up their stored sizes in the write loop by index, since they sit in the last markResources slots. That sum takes r.stored.size() whole, without subtracting kContainerOverhead, so it counts the container too. The new line prints marks, resources, bytes and bytes per mark, and guards the division when the count is zero. The existing totals, expanded and stored, now include the mark resources as well, and resources.size() in the summary line counts them too. That's acceptable, but the wording should be read with that in mind. The inner loop variable c shadows the chapter counter c. It's scoped to the range-for, so ChapterTitle(c) and the error message still see the chapter.

A test should check a few things. The sample build writes one mark resource per chapter at the expected id, and its byte 1 equals that chapter's verse count. The verse encodings concatenate in order, each ending in 0. A chapter over 255 verses fails. The real build fails when accents.tsv is absent or out of order with text.tsv. Finally, the chapter text resources and the letter-pairs resource come out byte-identical to before, which shows the layer doesn't disturb the existing data.